The Windows platform helpers do not follow the project's formatting style. One-line function bodies sit on a single line, and the local_time initializer has uneven padding. Reformat this file to match the style used elsewhere so that style checks and future diffs stay clean.

The Windows helpers current_process_id, current_thread_id and system_tick_count each put their body on the same line as the signature. The aggregate initializer in current_local_time pads its first column differently from the second row. Nothing is wrong in behaviour. The file just disagrees with the formatting the rest of the codebase is being brought to. That style places short function bodies on their own lines, splits single-statement if bodies onto the next line, indents access specifiers by two spaces, and aligns trailing comments. Fixing it by hand-editing only the worst spots would leave drift, so I apply the same formatter output consistently across the touched files.

The rewrite should change only whitespace and line breaks. The calls to GetCurrentProcessId, GetCurrentThreadId, GetLocalTime and GetTickCount, and the order of fields passed to local_time, stay as they are. No test needs new assertions. A build plus the existing suite, and a check that the formatter reports no further changes, is enough.